On Windows, the default data folder lookup only consults XDG_DATA_HOME, which is almost never set there. The data folder should default to %APPDATA%\nubra5 on Windows, matching where nx3cli looks, so both tools share the same data.

Right now the two-argument ChooseDataFolder reads XDG_DATA_HOME and passes it, along with QDir::homePath(), to the four-argument overload. On Windows that variable is normally empty, so the choice falls through to whatever the overload does with an empty data home. That is probably a home-relative path that nx3cli never reads, and the two programs end up disagreeing about where data lives. I want Windows to use APPDATA as the data-home base instead.

I'm keeping the change in the thin wrapper behind a Q_OS_WIN conditional. The four-argument overload already takes the data home as a parameter, so its selection logic stays platform-neutral and can still be tested directly. I need to confirm that the overload appends "nubra5" to the data home the same way for both platforms, so the result really is %APPDATA%\nubra5. An unset APPDATA gives an empty string, which should take the same fallback path as an empty XDG_DATA_HOME does today. A test on the overload should check that an APPDATA-style base resolves to base plus nubra5, and that an empty base falls back to the home path.